The program-files tests check that start-up, and the handling of bad samples on PushButton9, stay within bounds. Today one of those bounds is wall-clock time of 2000 ms. On a slow or busy machine a correct build can fail, and a fast machine can hide real excess work. The bound should measure how much the process actually reads. The start-up check also asserts internal settings, the scale mode and key preview on both forms, instead of behaviour a user would notice. It should check what those settings produce for the user.

Right now `startWithin` and the bad-samples test start a `QElapsedTimer` around `rig.start()` or `f.PushButton9_Click()` and require the elapsed time to be under `timeBoundMs`, which is 2000. Next to that, `PeakMemoryWatch` bounds memory growth at 48 MiB. The timer is the weak part. It measures the machine as much as the code, so it is noisy under sanitizers and in CI. The real concern is that a bad or huge file might be read in full or expanded, so the right thing to measure is bytes read.

I'll replace the timer with a read watch from a support header next to ProcessMemory. It records the process's read count when it is constructed, and its `growth()` gives the bytes read since then. I'll bound that growth by a `readBound` of 48 MiB, matching the memory bound, because the two failure modes come from the same cause. The bad-pictures test gets the same treatment, so the header is shared. Its construction and destruction should sit right around the call being measured, the same way the memory watch does.

`verifyLaterStepsRan` currently checks `scaleMode()` against `ui::Form::Pixels`, and checks `keyPreview()` on both Form1 and Form2. Those tests pass whenever the flag is set, whether or not the flag does anything. The main-window test is dropping the same assertions. Instead I'll test the results. First, `Picture2.width()` should read 255.0 in pixel units. Second, a Down-arrow key clicked on whichever widget has focus should reach the form and move `VScroll1` to 1. If nothing has focus, I'll send the key to the window itself, so the test doesn't dereference null. I'm keeping the `form2Loaded()` check. I'm dropping Form2's key preview check, because this test has no way to observe it from the outside.

What the test must pin down: start-up and the bad-sample path read less than the bound, memory stays bounded, the caption is right, pixel sizing holds, arrow keys scroll the panes from any focused control, and Form2 is loaded. I still need to confirm that the initial scrollbar value is 0 and that Down steps it by exactly one.